The month-view benchmark reports one stall figure for the trend window, and it mixes two different things: how long the event loop was held up while the logs were read, and the drawing done once the result arrives. The trend window now keeps its picture until a range of the logs is fully read and then draws once. So a single number no longer tells us whether reading blocks the interface or drawing is slow. The benchmark should report both separately. It should measure the drawing the window itself queues, not a replot the benchmark forces.

Today showRange calls the window's showRange, then loops on processEvents with WaitForMoreEvents and a 5 ms limit while loading() is true. Each round's gap counts toward the longest one, and the time of the initial call is the starting value. After the loop it calls plot()->replot() itself and returns the total time and the longest gap. The last gap is the round where loading ends. In that round the window takes the result, builds the series and draws, so that drawing lands in the "stall". The forced replot afterwards is extra work the window would not do on its own. It is timed in the total but not in either figure.

I want two figures. The first is the longest wait between rounds while the window is still loading, which is the reading stall. The second is the drawing: the round in which loading() turns false, plus the queued repaint that follows. After each round I check loading() again and put the gap in one bucket or the other. Then, instead of calling replot(), I run processEvents once more and time it. That way the drawing the result queued happens the way it would in the application. The return becomes a small struct with ms, stallMs and drawMs, and the stall line prints both maxima across the first and repeated month views.

To keep the loop's rounds close together I start a QTimer at 5 ms and drop the time argument to processEvents. As far as I understand, that argument limits how long events are processed, not how long the call waits. A ticking timer makes sure the loop wakes and samples even when nothing else happens. Gaps then reflect real blocking rather than idle waiting.

One edge case is a range that is already covered, so loading() is false right after the call. The loop then never runs, draw stays zero, and only the trailing processEvents counts as drawing. Any synchronous work in the initial call stays in the stall value, as it does now. The printed format changes: trend_month_stall_ms gains a second number. Whatever parses this output probably needs a look. A check should pin down that both numbers appear, and that the draw figure is not also counted as stall.